The ADIF reader has three problems. First, it maps the file into memory. If another program, such as a logger rotating its log, cuts the file short or rewrites it during an import, the import can crash or take in a mix of old and new contents. The reader should use the file exactly as it was when reading began, or refuse it with a clear reason.

Second, a note longer than the kept limit is emptied, but its text is then read as fields. Records quoted inside a long note get imported.

Third, in UTF-8 files, free text between fields is swallowed into the previous value.

Today `fileBytes` opens the file, maps it with `QFile::map`, and hands out a `QByteArray::fromRawData` over the mapped pages. The `QFile` is kept alive through a shared pointer stored in `AdifRecords::m_mapping`, and the read falls back to `readAll` only when the file is empty or mapping fails. A mapping is only as stable as the file under it. If another program truncates the file while the scan or a later `load` touches those pages, the process can fault. If the file is rewritten in place, the bytes change under the parser. So I stop mapping and read the whole file into an owned buffer.

That alone does not guarantee a consistent snapshot. I `fstat` the handle before reading and use `st_size` to size the buffer. After the read I require that:
- the buffer filled completely,
- one more read returns nothing,
- a second `fstat` gives the same size and the same `st_mtim`, seconds and nanoseconds.

Any difference fails with "the file changed while it was read", so no partial or mixed data is ever imported.

Non-regular files are handled separately. A device or pipe has no meaningful size, so I read it in chunks and still enforce `fitsTheScan` on the running total. Because the whole file is now held in memory, a large file can hit `std::bad_alloc`. Both `AdifRecords::read` and `ReadAdifFile` catch it and report "there is not enough memory to read it". I factor the "Cannot read" wording into a helper so the two messages stay alike. The `m_mapping` member and the `<memory>` include then have no purpose and probably need removing from the header too.

The long-value problem sits in `specifierAt`. When the stated length exceeds `LongestLength`, the value becomes length 0. The scan then resumes right after the `>`, so a pasted log inside an oversized note is parsed as real fields and records. I keep the stated length in a new `passOver` field, and the scan, `fields` and `AdifFieldView` all skip that many bytes. For UTF-8 files I skip by characters only when the byte count does not land on a tag but the character count does, and I never skip less than the stated count.

For the skip to be right, the digit count must not stop growing at `LongestLength`. It now stops once it passes the larger of the text length and the limit. This keeps the value finite while still letting an oversized length run to the end of the file, where `passOverEnd` clamps it to `m_n`.

The UTF-8 fallback in `valueEnd` also changes. When neither the byte count nor the character count meets a tag, it currently extends the value to `nextTag`. That drags stray text into the value, and it reads a short plain ASCII length differently from a Windows-1252 file. Instead I take the byte count, or the character count when the byte count ends inside a multibyte sequence, and treat the rest as free text. `nextTag` then has no callers and goes. I also return early from `run()` on an empty buffer.

Tests should pin down several cases:
- a file truncated from another thread during an import still yields every record;
- `/proc/self/status` reports a size that does not match what it delivers, and is refused with the change message from both entry points;
- a 40000-byte `APP_` or `NOTES` value full of records yields only the outer fields, whether counted in bytes or characters;
- an oversized length runs to the end of the file;
- the free-text cases read the same in UTF-8 and Windows-1252;
- the revised expectations for short ASCII lengths in UTF-8 files.